When a MIDI input port name contains a percent sign followed by a digit, for example "%4", the ports command's description of the chosen Kestal pair garbles the name by filling that text with later values. Port names should print exactly as the system reports them.

`chosenPair` builds its line with a chain of single `QString::arg` calls. Each call scans the whole string, including text inserted by earlier calls. So an input port name such as "Port %4" has its "%4" replaced by the output index, and "%5" by the output name. `portLines` chains two calls too. There the name is filled last and the first value is only an index, so it is probably harmless, but I want both functions to follow one rule. The other commands need the same fix; a restore test with a file named "show%3.kcf" covers one of them.

The fix is the multi-argument `arg` overload, which substitutes every placeholder in a single pass and never rescans inserted text. That overload takes only string-like arguments, so the integer indices go through `QString::number`. The placeholders still run %1 to %5 in order, so the output for ordinary names stays the same. A test should pass a port name containing "%4" and check that it comes back unchanged.